The Setup dialog lets a player pick the video mode, mouse speed and "Sound off", and the game always covers the whole desktop. Some players want to play in an ordinary window instead. Add an opt-in "Play in a window" choice to the dialog. It stays off unless ticked, and it is saved with the other settings, so the game as specified is unchanged by default.

Today the dialog is 251 pixels tall. Its upper group holds the video-mode choices, a hidden and deactivated high-quality box, and "Sound off" at y 172. values() and setValues() move the five game settings between the widgets and SetupValues. I want the new switch kept apart from the game's own settings, so it does not read as part of the specified game. So instead of squeezing another check button next to "Sound off", I'll add a captioned "Extras" frame below the existing settings, starting at y 196 and 52 pixels high. Later extras can go in the same group. The window grows by that height plus a 4-pixel gap. I'm assuming the bottom panel is laid out from kHeight, so it moves down with the window. I still need to check that.

The checkbox maps to SetupValues::windowed in both directions, the same way mute maps to soundOff_. The header gets a windowed_ pointer, and the window owns it like the other children. Persistence needs a Windowed setting key whose setup default is off. The load and save code must write the game's five keys first and then the extras, keeping every other byte of the file. Platform needs the windowed flag, and Alt+Enter switches it while the game runs. Tests should pin down a round trip of windowed through setValues and values(), the default being false, and save/load keeping the new key without disturbing the existing ones.